Switching donors while something is playing is not smooth. When a donor arrives under a sounding freeze, phrase or voice (after a recording, after loading a slot, or after a change to an empty slot that is still fading), its level jumps straight back to full. A change to an empty slot always fades from full, even if the level was partway through a ramp. The grain cloud simply stops when the donor is emptied. Donor arrivals and departures should be continuous: levels ramp from wherever they are, and grains fade out on the donor they were reading instead of being cut.

Today the gain of everything that reads the donor comes from `slotEmptyingGain()`. It returns 1 unless `slotEmptyingPending` is set. While it is set, it derives a linear ramp from `slotEmptyingRemaining` minus the latency, clamped between 0 and `donorFadeSamples`. The gain is stateless, a pure function of a countdown. It cannot start a fade from anything but full. When `replaceDonor` clears the pending flag, the gain jumps from wherever the countdown had put it back to 1 in one sample. `finishRecording` does nothing to the level at all. `emptyWorkingDonor` just clears the flag and zeroes the buffer, so grains still in flight lose what they read.

I want a level with memory: a `LinearSmoother` for the donor, reset to `donorFadeSamples` and starting at 0. A new `raiseDonorLevel` clears the pending flag and sets the target to 1 if `somethingIsHeard()`. Otherwise it snaps to 1, since there is nothing to click. A new `dropDonorLevel` snaps it to 0 and clears the flag. `changeSlot` to an empty slot sets the target to 0, so the fade starts from the current value. It also asks the grains to `fadeOutFrom(donorLoop())` while the old donor is still there. `finishRecording` and `replaceDonor` raise the level when the new donor is valid, and `replaceDonor` drops it when the count is below `frameSize`. `emptyWorkingDonor` fades the grains out first and then drops the level, and `prepare` drops it as well. The existing countdown in `slotEmptyingRemaining` still decides when the donor is actually emptied, so only the gain moves to the smoother.

Other places have to follow. `renderIdle` must skip the smoother and pass its current value to `voices.skip`. The freeze and phrase take the per-sample `getNextValue()` in place of the old gain product. `reset` snaps the smoother along with the others. The grains need a `grainsAdvance()` gate that also excludes a pending slot change, because their fade has already been issued. The header comment describes capture start as the only hard drop; I probably need to check that the capture-start path actually drops the level, since I haven't confirmed it.

Tests should pin down several behaviours. A donor arriving under a playing freeze ramps up over `donorFadeSamples` and does not step. With nothing heard, the level is at 1 immediately. A change to an empty slot made halfway through a ramp-up falls from that halfway value. No grain spawns while a slot change is pending. After `reset`, the level stands at its target.